The statement pane's "Rows" page does not yet show the statement rows of the chosen period. The list passed in is only parented there, so the screen has to fill it, and nothing keeps it in step with the state. I want the pane to show the period's statement rows after every state change: rows outside the period left out, the selected pair's statement row marked, and the list's scroll place kept. Tab should also move from the header's controls into the PDF reader's controls. The pane must not touch the state when the screen ends its state before its widgets.

Today `StatementPane` takes a `ReconciliationCardList` into its "Rows" page and becomes its parent, but the header comment says the list draws its cards itself. The pane never gives it the period's statement entries. The tests build the pane with `nullptr` for the list, so this path has no test at all. The "Rows (n)" toggle text comes from the view, but nothing checks that it matches what the list holds.

I'll have the pane fill the list itself on each redraw, through a `showRows` step next to `showReader`. It lists the statement entries inside the selected month and marks the one that belongs to the selected pair. I could let the screen push cards into the list on its own, but the pane already redraws on every state change and already owns the page, so this is where the list stays in step. The screen then only connects the cards' actions. Refilling the list on every change would reset its scroll bar, so I'll read the vertical scroll value before refilling and set it back afterwards. A long statement must not jump to the top when, say, the result filter changes.

There is a second problem. The screen can end its state before its widgets. `m_state` is a raw pointer, and when the reader goes, the pane tells the state its viewer is gone. With a PDF open, deleting the pane after the state is gone would touch freed memory. I'll make `m_state` a `QPointer` so the pane sees that the state has ended and does nothing with it. That is simpler than forcing a teardown order on the screen.

The header changes too. Attach becomes a `ui::ActionButton` whose action is set only while idle, instead of a push button that gets enabled and disabled. The PDF and Rows toggles get a minimum width that allows for their DemiBold pressed text, so pressing one never cuts its label. In the reader, the bar row should reserve room for its horizontal scroll bar only when the controls are wider than the reader. That check belongs in `resizeEvent`, and the zoom code can share one step function. The test helpers for the fake dialogs move into their own header so this test can reuse them.

The test harness should now pass a real `ReconciliationCardList` in `PaneWindow`, and I'll add these tests:
- `rowsOfThePeriod` checks that `rowsPanel()->content()` is the list and that the pane is its ancestor. After `compared()` it expects three rows, none selected. Selecting a matched pair must mark that statement row, with kind `statementEntry`.
- The same test then imports 60 March rows plus one dated in April and selects March. It expects 60 rows and the toggle text "Rows (60)". It scrolls the list to halfway, changes the result filter, and checks that the scroll value is unchanged.
- `stateEndingFirst` opens a PDF, waits for the reader, resets the state and then deletes the pane. The test passes if nothing crashes.

I'll also extend `readerFollowsTheState` to walk Tab through `showPdf`, `showRows`, `addStatementRow`, `attachData`, then `importNotes` only if it is shown, then the page bar's `tabStops()`. Each Tab press must land on the next widget. This pins down the tab chain between the header and the reader.

Edge cases to watch:
- Rows dated after the period must stay out of both the list and the count.
- An empty selection must leave every card unmarked.
- Restoring the scroll place should clamp naturally if the list gets shorter.
- The notes button appears only sometimes, so the tab walk has to allow for it being hidden.